When the benchmark reuses an account kept from an earlier run through QUILLON_BENCH_SERVER_ACCOUNT, adding the big order MOBIG runs into the rows that the earlier run already wrote. The benchmark should work on a reused account as well as on a fresh one, with the order written anew each time.

Right now addBigOrder opens a connection and inserts the pp_POHead row with ID 900000 and code 'MOBIG', and then its lines, which copy the first thousand lines of the account. On a fresh account that is fine. An account kept through QUILLON_BENCH_SERVER_ACCOUNT already holds that head and its lines from the previous run, so the insert either fails or, if no key stops it, doubles the order. I want the order written afresh, so I delete the old rows before the inserts: first the pp_POLine rows, then the pp_POHead row, each with ID = 900000, so that lines never outlive their head. On a fresh account both deletes simply match nothing. I prefer this to skipping the inserts when the order exists, because then the order's contents always match what the current code writes.

I also extend the comment above the function to say that a kept account has the order already and that it is written afresh. A check worth making is two runs in a row against the same kept account: both should succeed, and MOBIG should have exactly one set of lines after the second.